Several tests find the source tree through DRAVOLINT_SOURCE_DIR, and each does it differently. One test skips when the variable is unset, others quietly fall back to ".", and one only flags a failure. The tests should locate and read source files one consistent way, so a missing setting gives the same result everywhere instead of a silent skip or a read of the wrong folder.

In this test, PackagedConfiguration.AgreesWithTheProgram calls getenv for DRAVOLINT_SOURCE_DIR and, when it is unset, uses GTEST_SKIP. Otherwise it joins the value with "/config/app.json" and "/config/capabilities/main.json" and passes the result to read_file. Other tests repeat the same lookup with different choices. Some local source_dir helpers fall back to "." with no warning. The xref support header calls ADD_FAILURE and then falls back. Three files read through a raw ifstream, which returns empty text for a path that does not exist, so a wrong working directory shows up as confusing assertions rather than a clear error.

I'll put the lookup in one shared testing header, support/source_tree.h, with source_dir, source_path and read_source_file. Every test then finds the tree the same way, and read_file is already the common reader. In this test that means reading "config/app.json" and "config/capabilities/main.json" through read_source_file with relative paths. The skip goes away, so how an unset variable is reported now depends on the shared helper, and I need to check what it does. The other suites need the same switch: the module table test, the path-argument test, the system-call test, the dwgread standin and the xref fixtures. The JSON is_discarded assertions stay in place to catch an empty or malformed file.